A report saved while Tensora runs with a decimal-comma number format cannot be trusted when it is opened under an English locale. Its figures should open the same and the file should save back byte for byte. Reports that earlier versions wrote with decimal commas should still be read as such, and the user should be told so once. A field that is not a number at all should be named rather than silently dropped. The pull check's own settings should travel with the report too. When a report lacks the equipment part, the equipment window should be reset to the design inputs, including the planner's sheave setting, so it does not keep stale values.

Today `openReport` hands the raw `ReadReport` to each window. The planner takes `applyReport(file.report)`. The fill window gets `*file.report.fill` when that part is present and not empty. The pull check gets only `applySetReport(file.report.cable_set)`. The equipment window is touched only when `file.report.equipment` exists. Each window therefore reads the file's texts itself, in whatever number form the file happens to hold. If `file.report.notes` is not empty, one box says the report was not read whole and lists the notes, which are plain strings passed through `qt_text`. When saving, `savereport` writes the cable set of the check but not the check's own part.

The trouble is that interpretation is spread out. A figure saved as "0,35" reaches an English planner as a text it reads differently, and every consumer would need its own comma handling. The CLI's `read_report_option` has the same problem. I want one step that turns a `ReadReport` into what it actually sets, a `ReportSettings` from `report_settings(file.report)`, with the figures already in the file's inch-pound form. The GUI and the CLI should both apply that. It also gives the check's part (`settings.check`, applied through `applyCheckReport`) and the equipment part a single place to come from. The planner's `applyReport` changes to take `ReportSettings`. Its header says it runs without warnings of its own, because the report names what it could not read. That way, opening a bad file does not also raise a box from the planner.

For the messages I am splitting the old notes path into `tellWhatWasRead`. It gathers three kinds of news into one box. The first is a sentence when `report.decimal_commas` is set. The second is one line per entry in `report.figure_notes`, prefixed with the file name. The third is the existing "not read whole" block. Notes are now `Message` values rendered with `spoken(note, locale)` in the platform's number locale rather than preformatted strings, so a figure inside a note reads in the user's format. Only when something was said does `platform().message` run, so a clean file opens silently.

There are several edge cases. A report with no cable set still feeds the check, so the check falls back to the planner's cable alone. I widen that condition so a report carrying only the check's part also creates the check. For equipment, I apply `settings.equipment` whenever the file has that part or the window already exists. A report without the part then resets the window to design inputs, the planner's sheaves included, instead of leaving old values behind. The fill window now keys on `settings.fill` being present, and its emptiness is presumably decided inside `report_settings`. That needs a look. On the CLI side, the same settings feed links, the mid-assist row (now zero-based, so the `- 1` goes away), sheave percent and equipment. The figure notes and the other notes go through `english_text`, while the decimal-comma note is a plain sentence of its own.

The tests should cover two things. First, save under a "," locale with comma-typed friction, weight, allowable, plan lengths and capstan friction. Check that the file holds decimal points. Reopen under "." and confirm there are no messages, the boxes show point-formatted values, the forward results match, and a second save reproduces the same bytes. Second, open a hand-written earlier file that has comma figures and a non-numeric weight. Expect the figures converted and exactly one message, which mentions decimal commas and names the bad field.